Two problems at startup. The payouts dialog is never set up, so players cannot view or edit payouts and the win sounds tied to them. Also, when no window manager is running, the main window opens at a small default size instead of filling the screen.

Right now main creates a TForm1 and calls showMaximized, and nothing more. The form has no payouts dialog wired to it. Without a window manager, a maximize request is simply ignored, so the window keeps whatever default geometry Qt gives it. I want to build a Tsetpay from form.game().payouts() and form.PictureFlags, parented to the form, and hand it over with setPayoutsDialog. Its sound table reads and writes through form.winSounds() via two lambdas. That keeps the dialog from depending on the form type directly. The lambdas capture form by reference, which holds because both objects live until main returns. I still need to confirm that setPayoutsDialog, setSoundTable and winSounds() exist on their classes.

For the geometry, I set it to primaryScreen()->availableGeometry() before calling showMaximized. A real window manager still maximizes as usual, and a bare display gets the working area. The null check covers the case where there is no screen at all. A test should check that the form's geometry matches the available area when nothing maximizes it. It should also check that a payout sound edit made in the dialog reaches winSounds().